Checking whether a byte opens a double-byte ANSI character currently asks the system every time. Scanning multibyte text does this once per byte, so the overhead grows with text length. The check should give the same answers but be cheap enough for tight loops.

Right now IsLeadByte is an out-of-line function. On one platform it forwards to IsDBCSLeadByte. On the other it tests two fixed byte ranges, 0x81–0x9F and 0xE0–0xFC. Callers that walk strings byte by byte therefore pay a call, and on Windows a system call, for every byte. The answer depends only on the byte value and the ANSI code page, so it can be computed once. I rename the per-platform implementations to AskIsLeadByte and add LeadByteTable, which asks once for every byte value. IsLeadByte becomes an inline function in the header that reads a function-local static pointer. Initialization is then thread-safe and lazy. I prefer this to caching inside each platform file because both platforms share the same table logic, and the inline lookup avoids the call entirely.

LeadByteTable needs a definition, probably in shared code, that fills an entry for each of the 256 byte values. The catch is that the table is frozen at first use. If the ANSI code page can change during the process, answers go stale, so I need to check whether anything relies on that. Any existing IsLeadByte definitions must be renamed or removed to avoid duplicate symbols. A test should compare IsLeadByte with AskIsLeadByte for all 256 values, including 0x00 and 0xFF and the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.